The command-line tool's usage text is one hand-written string that lists every field option, its meaning and the groove names separately from the option table the parser actually uses. Adding or renaming an option, or a groove, can leave the help quietly wrong. The help printed for `--help` and after a usage error should always match the options and grooves the tool really accepts.

Today `main` prints `cli::usageText` with `fputs` both for `--help` on stdout and after a parse error on stderr. That constant spells out the options (`--teeth`, `--width`, `--cutter` and so on) and the groove list "HTD-3M, HTD-5M, HTD-8M, HTD-14M or HTD-20M" as literal text. Meanwhile `findFieldOption` keeps its own local table of names and member pointers, so the two can drift. I'm moving that table to namespace scope, adding each option's meaning, and building the text at run time from the table and `grooveNames`. The usage becomes a `std::string` from `cli::composeUsageText()`, so both call sites pass `.c_str()`. Option names longer than the 22-character column still get one space before the meaning, and the groove list joins with commas and a final "or".

Alongside this, the strict string-to-integer conversion is now a general `readInt16` in `pulvane/job_values.hpp`, replacing `readToothCount` from `pulvane/pulley_parameters.hpp`. So the STL branch of `run` switches over, as do the tool path run, the GUI and the tests. The tests should still pin down that "15.5" rounds to 16, "14.5" to 14, and that "32768" and "" throw. A check that every parser option appears in the composed usage would be worth adding.